Schedulers owned by the device manager can keep their scheduling thread running into a subclass while that subclass is being destroyed. The reason is that only the base destructor stops the thread. On manager teardown no scheduler's thread may call into a half-destroyed object. The assignment test should also prove this for every subclass case it covers.

Today the DeviceManager destructor resets each scheduler in turn: tag, stream, byPass, sgad and squeeze. Per the comment on stop(), every concrete scheduler's destructor calls stop() first. But a further subclass of a concrete scheduler has a destructor of its own, and that body runs before the base's. So the thread may still be alive and dispatching virtual calls into a subclass whose members are already going. The fix belongs to the owner. Before destroying any scheduler, the manager calls stop() on every non-null one, and only then resets them. stop() is idempotent, so the base destructors calling it again is harmless. I could ask every subclass to call stop() in its own destructor, but that is easy to forget. The owner-side rule can be stated once, in the stop() comment.

For the test, RecordingScheduler in the test file is exactly such a further subclass. I give it a destructor that checks isStopped() and counts into an atomic the rig owns when the thread is still running. The rig hands each scheduler a pointer to that counter in makeScheduler. The counter must outlive the manager, and here it does, because the test resets the manager before the rig goes; as a rig member declared after manager, it would otherwise be destroyed first. After the quota checks in QuotasAreFilledInOrderAndSqueezeTakesTheRest I reset the manager and expect the count to be zero for each subclass case.